Filling and stroking through the coverage raster is slower than it should be. Every outline accumulates its cells across a buffer the size of the whole picture, so even a small shape spreads its work over memory far apart. Round joins and caps also evaluate a cosine and a sine for every arc point, and narrow lines fill wedges at bends too gentle to see. I want each shape drawn with its cells close together and round joins and caps built more cheaply. The pixels must come out as they do now, apart from slightly different arc points.

Today CCoverageRaster sizes everything in its constructor from the picture. cells_ holds stride_ times height_ entries, with stride_ equal to width_ plus 2, and first_, last_ and covers_ are sized to match. Edge converts pixel coordinates straight to 256ths, so one small polygon near a corner still indexes rows a whole picture-width apart. The sweep then walks from top_ to bottom_ and hands rows to paint in picture coordinates. The geometry is correct, but every shape pays for the picture's full width in cache traffic. The callers stroke each line part and fill each area one at a time, so it is natural to confine the raster to one shape's box.

I plan to let the raster draw within a rectangle of the picture, chosen between sweeps. The picture size moves into pictureWidth_ and pictureHeight_, which Width and Height keep reporting. width_, height_ and stride_ come to describe only the window. The constructor opens a window over the whole picture, so callers that never set one behave as before. The buffers only ever grow. Every cell is left clear after a sweep, so a smaller window simply reuses the front of cells_ without clearing it, and a larger one resizes. first_ and last_ grow together, and top_ and bottom_ are reset to the empty state. Edge subtracts windowLeft_ and windowTop_ before converting to 256ths. Because those are whole pixels, the subpixel positions are the same wherever the window lies, and the rasterisation should match exactly. The sweep in the header adds the window's corner back when it calls paint. Outside the window counts as beyond the picture: the extra column to the left still collects cover from edges left of the box. That is why callers must pad their boxes by the stroke's reach, or by a pixel for areas. They should also clamp the box to the picture and floor and ceil it, which a small helper in the caller can do.

I could instead have kept the full picture buffer and only tracked a narrower touched range. The distance between rows would still be the picture's width, which is the actual cost. So I use a window and not a tighter bookkeeping scheme.

For the arcs, I replace the per-point trigonometry with recursive halving. I start from the two radius offsets, take their normalised sum as the midpoint, and recurse to a chosen depth. When the two offsets are nearly opposite, their sum vanishes, so I fall back to a forward direction: d1 for a join and the way out for a cap. The number of halvings comes from the cosine of the turn. On wide lines that gives steps of at most 30 degrees, and 22.5 degrees near a full U-turn. On narrow lines the steps are at most 60 degrees. Caps become 8 steps on wide lines where they were 6, and stay 2 steps on narrow lines. I also raise the gentle-bend threshold for narrow lines to 0.25 while keeping 0.1 on wide ones, since the wedge on a thin line is invisible at those angles.

Edge cases to cover: a window partly outside the picture clamps to its part inside it, and one wholly outside clamps to zero size; a zero-width window still has a stride of 2; and calling the window method mid-sweep is not allowed, which the header comment should state.

Tests should check three things. First, that filling and stroking the same shapes with a tight window and with the whole-picture window paint identical covers at identical picture coordinates, including shapes that extend past the picture edges. Second, that arc points land on the circle and include the end offset. Third, that U-turn joins and caps bulge toward the forward side.